When a collection finishes downloading, the PAR2 thread sometimes never learns that it is complete. If the last file was opened with the shell when done, was a RAR played while downloading, was not decoded, or has no output path, no PAR2 job is sent. The collection is then never checked, and missing blocks are never fetched. The collection's last file should always start a PAR2 check of the collection when PAR2 checking is on, whatever happened to that file. The decoder should also hand jobs over in a clearer form than a row of positional strings.

Today `decoderFinished` copies what it needs from the parent collection, takes the file out of the queue, and works out `complete` and `nothingLeft`. If the file is `OpenWhenDone`, it opens the output with the shell and returns. Otherwise it shows the balloon and plays the sound for a complete collection. Then it either hands a RAR to play-while-downloading or, when `PAR2checking` is on, the file was decoded and `par2_` exists, builds a `Par2JobTexts` of nine strings. The path and MD5 are concatenated into the first string, and "1"/"0" texts stand in for the flags. Only that job carries `nothingLeft` as "collection complete".

The cause is that the completion signal rides only on the per-file job. When the last file takes any other branch (early return for open-when-done, play-while-downloading, or `notDecoded`), the PAR2 side never hears that the collection is done. The text form is fragile too. The receiver splits 16 MD5 bytes off the end of the path and rejects short first texts. An empty output path with no MD5 turns into a job that is silently dropped. Flags are encoded as strings and parsed back into enums.

I keep the per-file hand-over, but I build a typed `Par2Job` directly. Its base, `collectionJob`, holds the key, unrar choice, name, password, unrar folder and archive deletion mapped from `DeleteArchives` (1 always, 2 never, otherwise by option). The per-file job copies that base and adds the path, the MD5 and `collectionComplete = nothingLeft`, and I record that it was handed on. The open-when-done branch no longer returns, so it falls through like the others. At the end, if checking is on, nothing is left and no job was handed on, I send `Par2Job::collectionCheck(collectionJob, downloadFolder)`. That job has no path, no MD5, is not a check-mode job, is marked complete, and carries the collection's download folder so the thread knows where to look. I could instead have sent the check unconditionally whenever the collection empties. That would give two completion signals for the normal case, so the `handedOn` flag keeps it to exactly one. I capture `DownloadFolder` before the file leaves the queue, because the collection may be gone by then.

Edge cases: a decoded file with an empty output path is no longer handed on, but it still triggers the bare check if it is the last. A collection whose last file is played while downloading still gets checked. The balloon and sound stay skipped for open-when-done files, as before. Elsewhere, `Par2Job` gains `downloadFolder` and `collectionCheck`, and `fromTexts` goes away. The `decodedFile` receiver has to accept a `Par2Job` instead of `Par2JobTexts`. The PAR2 thread has to treat a job with an empty path as "check this collection from its download folder", and that still needs a look.

Tests should pin two cases. A normal last file yields one job marked complete. A last file that is open-when-done, played while downloading, or not decoded still yields exactly one collection check with an empty path, `collectionComplete` set and the right download folder. Existing tests that fed the nine texts need to build jobs directly.